Size estimation for exports uses too much memory. The sampled pixels and the rendered entries it keeps are allowed to grow large. A batch render can also hold a whole set of frames at once even when the estimator could never keep them all. Memory use during estimation should stay bounded and modest, without giving up the estimates.

Today the estimator samples up to 48 << 20 pixels. It keeps up to 128 << 20 pixels of rendered entries beyond the current sample. Render sorts the given entries by file and frame so that several lists' samples take one pass over a video. It renders them all, whatever their combined size. When the entries times width times height exceed what the estimator keeps, that batch pass probably holds more than the cap allows, and the cap cannot help. I am lowering the limits to 32 << 20 sampled pixels, about 16 frames of 1920 x 1080, and 64 << 20 kept pixels. In Render I return true early, before sorting, when the batch's pixels exceed kMaxKeptPixels. Each estimate then renders its own entries as it needs them. That loses the single pass but bounds memory. Refusing the whole batch is simpler than rendering part of it. The header comment for Render needs to say this.

The same concern shows up in FillSourceDelays. It kept a map of open sources per file, and an animation's source holds all of its bytes. It should keep only one file open at a time, since a list's entries from one file mostly come together. If entries alternate between files, files get reopened, which costs time and is acceptable. Tests should check that an oversized batch returns true without rendering. They should also check that later estimates still come out right, and that delays still fill in correctly when entries switch files and switch back.